Each tick in a chunk carries both a short decimal and a double for its price, plus a flag saying which one is valid. That makes ticks bigger than they need to be. Ticks are written by the reader thread and read by another, so they should be as small as possible. Every place that reads a tick's price has to keep working.

Today Chunk::Tick holds an isDecimal flag, a full ShortDecimal and a separate double price. In ChunkTaker::addToCandles, both the ClockCandles path and the OldestFirstCandles path test the flag and then pass either decimal or price to add. Only one of the two price fields is ever meaningful, so the tick wastes space. I am turning Tick into a class that keeps the two in one place: the decimal's packed digits, or the double's bits through std::bit_cast, in a single int64. A pointAt value of -1 marks a double, and it sits beside the sizes so that a tick takes 32 bytes. I prefer this over a std::variant because a variant adds its own tag, and I want pointAt itself to be the tag. The reader sets a tick through setDecimal or setPrice. Here the reads become isDecimal(), decimal() and price(). The logic stays the same: the same add calls, and the same stopAtLineOf catch for UnlabelledCandle.

One edge case matters: a real decimal's pointAt must never be -1, and narrowing it to int8 must not lose values. I still need to check ShortDecimal's range. Tests should round-trip a decimal and a double, including a negative double and NaN bits, and should check that a default tick reads as a double 0.0. A static_assert or test on sizeof(Tick) would pin the 32 bytes.